Pressing Enter in the floating panels does nothing useful. Only the search panel lists on Enter, and it does so through its own special handling. Every panel should behave like a dialog: Enter presses its default button. For example, Enter in the offsets panel should act as "Done", and Enter in the search panel should still list the chosen day.

Today FloatingPanel::keyPressEvent only handles Escape, which calls closeByMark(). Every other key goes to QFrame::keyPressEvent, and a frame has no notion of a default button. SearchPanel works around this with an event filter installed on its date, date-type and filter fields. That filter clicks a stored m_enterButton. The approach doesn't generalise, so other panels get nothing. I'll move the behaviour into the base class: on Return or Enter, find the first visible, enabled QPushButton child with isDefault() set and click it. Otherwise the key falls through as before. SearchPanel then drops its filter and m_enterButton, provided its List button is marked default, which still needs a look. Panels must now carry at most one deliberate default. PrintPanel's "Selected" should probably stop being the default, because Enter there would start printing.

Tests should pin down two things. Enter in the search date field lists that day and closes the panel: the day before the demo day gives zero rows. Enter in Panel6 after moving the xxOff slider closes the panel and keeps the changed offset.